When a skin's image cannot be loaded (the file is missing, cut short, or is not an image at all), the skin should be refused as a whole. Loading should fail and report "the skin image does not load", and no half-loaded skin should be left behind. Widgets should then behave exactly as they do when no skin was ever loaded: they draw nothing and nothing fails. The same guarantee should also cover scroll bars, tab panels and combo boxes, not only buttons, progress bars and check boxes. A broken skin file must never leave the UI in a mixed or crashing state.

The current no-skin test only covers one path. It calls ResetSkinForTests, checks that IsSkinLoaded is false, creates a ZSimpleGfxButton, a ZProgressBar and a ZCheckBox, draws two frames, and checks that the rectangle from 90,90 to 220,150 has no ink. It never tries a skin whose XML is fine but whose image is bad. Whether LoadSkin today rejects such a skin completely, or keeps the parsed parts and marks itself loaded, is something I still need to check in the skin loader. The wanted behaviour is clear either way: a bad image refuses the whole skin. The caller gets a reason it can show, "the skin image does not load", and afterwards the skin state is the same as never having loaded one.

I want the test to be table driven so each failure mode is a separate, traced row. The rows are: never loaded, image missing, image cut short, and not an image. For the bad-image rows I don't want to hand-write skin XML. Instead I load the real project skin through TagText and replace only the text between <gfx> and </gfx> with the bad file name. I then save the result with SaveEncoded into a TempFolder. That way the only thing wrong with each skin is its image, so a refusal can't be blamed on some other part of the file.

The truncated case uses the first half of the real skin_gfx.zpg. I assert the picture is larger than 64 bytes so that half of it is still a plausible partial file and not an empty one. The missing case writes no file at all, so an empty byte string means "don't write". The text case writes a short plain note under a .zpg name, which checks that a file is not trusted because of its extension. For every bad-image row I expect LoadSkin to return false with exactly that reason string, and for every row IsSkinLoaded to stay false. That rules out a skin counting as loaded with no image behind it.

The widget set grows to include ZScrollBar, ZTabPanel with one tab, and ZComboBox with one item, because each of these draws skin parts and each must cope with no skin. This probably needs guards in those widgets' draw code, which I need to check. The ink check widens to 0,0 to 800,485 so it covers every widget placed. Each row also ends with GLWindowManager::DestroyAll, so the next row starts with no windows and ResetSkinForTests gives it a clean skin state. Otherwise ink from one row could hide or cause a failure in the next.

On the loader side, LoadSkin has to treat an image that fails to decode as fatal. It must fill in the reason and roll back any partial state before returning false. The test then pins down three things: the refusal, the exact reason text, and the absence of both ink and failures across all six widget kinds.